The scan benchmark now has to drive the standalone fixture site instead of building its own pages in-process, but the site offers no video of about 2,000 comments. It needs one so the benchmark can measure a large scan against a stable page.

Today the benchmark builds its own 2,000-comment video in-process. It takes YouTubeFixture::bulk(1500, 9, now, base).mid(0, 2000) over the mixed fixture and installs it on a shared FixtureSite. I am moving the site into its own program so that its work does not count against the application. The site's main then has to carry that video itself. Its list has a mixed demo, a 300-comment one and a large one, but nothing at this size. So I add an entry with the same bulk arguments, a stable id (vDemo2000c1) and an ordinary-looking Korean title. I place it between the 300 and the large video so the videos before the short stay in size order.

The benchmark will ask for that id by name and hardcode the expected count at 2000 rather than calling visibleCount. That only holds if bulk yields at least 2,000 comments and all of them are visible. That is probably true, since the old code relied on the same construction, but I should confirm it. It is also worth checking that the demo site's list of videos, if anything iterates over it, tolerates the extra entry.